Several test files each carry their own copy of the same small helpers. One waits for a forked child and returns its exit code. Another builds writer content that ignores the old file. The wizard fixture also inspects waitpid status by hand. These copies should be shared from the common file-fixtures test support so they cannot drift apart.

Two test files each define `bytes(const QByteArray&)` in an anonymous namespace. It returns a `NewContent` lambda that passes the content straight to the `WritePiece`. Each also defines `waitFor(pid_t)`, which calls `waitpid` and returns `WEXITSTATUS`, or -1. The wizard fixture does the `waitpid`/`WEXITSTATUS` check inline and never checks `WIFEXITED`, so a child killed by a signal could give a misleading status there. I am moving both helpers into the `fixtures` namespace in the shared fixtures source. I keep the stricter form, which returns -1 unless the child actually exited, and declare both in the fixtures header.

The header needs `WriteOutcome.h` for the `NewContent`, `ReadAt` and `WritePiece` names, plus `sys/types.h` for `pid_t`. The source needs `sys/wait.h`, and the test files can drop their own include of it. Since the helpers now live in `fixtures` rather than `tovrell`, I qualify the tovrell types there. Each caller probably needs either a using-declaration or the `fixtures::` prefix, which still needs a look. The wizard fixture should compare `fixtures::waitFor(child)` against 9, and it can use `fixtures::writeFile` instead of its local copy.